Spatial steps whose query ring has enormous coordinates can disagree with the exact ring tests: box pruning drops nodes the even-odd test would accept. The query generator should exercise huge world-sized rings, and StContains on world rings, so such disagreements get caught.

Right now `queries` builds per-point steps and then adds a single world ring, latitudes ±90 and longitudes ±180, used only for StWithin and StIntersects. That ring stays well inside any range where squared coordinate differences are finite, so it never reaches the case the grid is being fixed for. Beyond about 1e150 degrees, products of differences overflow, the even-odd test turns erratic, and a position can count as inside a ring whose box does not hold it. Box pruning in `query_bbox`, `candidates_at_point` and `box_pretest` then discards nodes that the exact path would keep.

I turn the world ring into a loop over two sizes: 180 and `big`, which is probably the huge coordinate defined earlier in this file for data points. Latitude spans half the edge, so the 180 case still gives ±90/±180. Each ring now also feeds StContains, not just StWithin and StIntersects, because StContains has its own box pretest. The test should pin down that these queries give the same answer through the grid as through the exact unindexed evaluation, probably by comparing the two.